Every benchmark that needs a scripted user has to write its own front end and stub out every method of the front-end interface, even ones it never uses. A reusable do-nothing front end should answer everything else by default, so each benchmark states only the behaviour it actually cares about.

The silent front end that answers while nothing is installed already behaves as these benchmarks want. It cancels boxes, lets progress run without cancelling, and makes Open, Print and Beep no-ops. But it sits in an anonymous namespace, so AcceptingFrontEnd here and the other benchmark front ends each copy its ten stubs by hand. I want to make that class public and exported, keep XQFrontEnd falling back to a static instance of it, and have the benchmark front ends derive from it instead of from IXQFrontEnd. The alternative is default bodies on IXQFrontEnd itself, but that would hide missing overrides in real front ends.

In this file AcceptingFrontEnd still has to override three methods. RunModal ticks everything via OnCTRL_S and takes over. MessageBox must keep returning 0, because the silent base answers with the last button. FileDialog has to hand back the stored path. The removed stubs for ParamBox, the progress calls, Open, Print and Beep match the base exactly, so behaviour should not change. A check should pin that down: the export benchmark still writes its file, and with no front end installed the default still cancels message boxes and ends dialogs with code 2.